The server exposes a public setter for swapping out where the built-in "DSAdmin" and "DSMetadata" class descriptions come from. That setter exists only so tests can inject a failing loader, which widens the server's public surface for no production reason. The server should always use the standard built-in descriptions. Tests should still be able to check how the method provider handles a class that cannot be loaded.

Right now TDSCustomServer keeps an FBuiltInClassLoader member with SetBuiltInClassLoader and BuiltInClassLoader accessors. Start passes that member to the TDSServerMethodProvider constructor. The constructor falls back to TDSBuiltInClassLoader(BuiltInClass) when the function is empty. So the normal path goes through an empty member and a fallback. The only caller of the setter seems to be the "a built-in class that cannot be loaded" case in the start tests.

My plan is to move the TDSBuiltInClassLoader alias next to the method provider and drop the member and accessors from the server. Start will then pass BuiltInClass directly, which means including ds_admin.h here. The constructor can just move its argument in, because the server always supplies one. I'm not keeping the server-level hook, since it is test-only plumbing. The test for error 104 moves to a direct TDSServerMethodProvider test instead. It should pin down that a loader throwing for DSMetadata gives error 104 with "package missing". After that, the provider should not be open, its classes and methods should be empty, and FindClass("DSAdmin") should return null.